When disjunct row select and disjunct column select are both switched on in the string grid, pressing Space toggles only the current row and never the current column. Space should toggle the row and the column, each by its own option, the same way the navigation keys treat them.

In KeyDownAfterInherited, Space checks DisjunctRowSelect first and toggles the current row with SetRowSelect. The column branch sits behind an else, so DisjunctColSelect is only looked at when row selection is off. With both options on, the column under the cursor can never be added to or taken out of the selection with Space. I'm dropping the else so each option is checked separately. I'm not ranking one option over the other, because the navigation keys already pick rows and columns by their own options, and Space should match them.

The test needs to cover rows only, columns only, and both together. Moving the cursor may already have taken the row into the selection, so it should record the state before the first Space and then check that each press turns it over. It should also check that a column whose option is off stays as it was.